The test helpers have no deterministic input that the build's fast deflate encoder compresses worse than zlib level 9 does. Without such input, tests cannot show that an entry which fits its archive slot at level 9 is rewritten in place rather than appended.

The only filler in the test support today is pattern_bytes, which makes random-looking bytes with some repetition. Such data probably compresses about the same under libdeflate's faster levels as under zlib 9, so a test built on it never exercises the encoder's fallback to the smaller streams. I want text made from a small fixed vocabulary of a dozen words, each followed by a space, in pseudo-random order. The faster levels pack that kind of text less tightly than level 9. The import test wraps its size check in !fast_encoder_is_zlib9, and it asserts that the fast payload overflows the slot, which guards against the input not doing its job.

I seed it the same way pattern_bytes does, seed * 2654435761u + 1, and use an xorshift step to pick words by x % 12. The output must be exactly n bytes, so the inner loop stops partway through a word when the size reaches n. I reserve n bytes up front. The declaration goes in the header, with a comment on what the data is for. The new import test can then build a zlib-9-stored entry from this content.